Several source files no longer match what the project's formatter produces: wrapped expressions, ternaries, brace initialisers and template headers are laid out differently from its output. The code should be brought back in line with the formatter, with no change in behaviour, so later formatting runs leave these files alone and real edits are not buried in layout noise.

In `ZakladkaERecept::NiepewnyNieDoEdycji` the ternary passed to `kNiepewnyNieDoEdycji.arg` is split so the `:` branch sits on its own line, aligned under the `?`. The formatter now wants that call on one line. Across the other files it goes both ways: some wrapped calls and initialisers are joined, while other lines are broken at `+`, `||` or a `?`/`:` pair, and `template <class W>` becomes `template<class W>`. So this is not a plain column-width change. It is probably the current formatter configuration being applied. I accept whatever the tool produces and do not hand-tune lines, because hand edits would just be reverted on the next run.

The text this function returns must not change. `numery` empty still gives an empty argument, and otherwise " (numer: " + numery + ')' is passed. The other files change only in layout too: the test tables, strings and conditions keep their values. No new test is needed. The existing tests, including the `ZalegleWynikiTest` cases that were re-wrapped, should pass unchanged, and running the formatter again should leave these files as they are.